When the installer gets a bad value for FactoryPrep, PrepDir or CABOutput, it stops reading the command line. It gives no reason, and the arguments after the bad one are never read, so a "nolog" later on the line is ignored. Deployment tools and support then cannot tell which parameter was wrong or why. The run should still be refused, but with one line naming the parameter and the reason, in the form "Invalid_Parameter:<name>: <why>". Any overlong value should be quoted in cut-down form. The rest of the arguments should still be read.

Today SetParameter returns a bare false for a refused value, and so do SetFactoryPrep and SetPrepDir. ParseArguments turns that into result.rejected = true and returns at once, so no later argument is seen. SetFactoryPrep folds several checks into one condition: an unknown architecture, an unknown system and an empty locale. Once they are merged, nothing can say which one failed. SetPrepDir likewise refuses both an empty value and a path whose full form is 260 characters or more without saying which.

I want each check to write its own reason into a string the caller passes in. I am splitting the combined arch/os/locale test so that each failure has its own wording and names the accepted values. The empty-locale case no longer needs its own test. strtol on an empty string gives zero, so "/FactoryPrep:x86:XP:" falls into the locale message with an empty quoted value. A value with fewer than two colons is quoted whole against the expected form <x86|x64>:<system>:<locale|LI>.

The parameter name is added in SetParameter, not in each setter. A small wrapper takes the result, the name and the reason, and puts "Invalid_Parameter:<name>: " in front only when the value was refused. The setters then only explain what is wrong. The name lives where the dispatch already knows it, and the inline empty-folder check for CABOutput goes through the same wrapper. Throwing, or returning an enum that the caller maps to text, would scatter the wording or add machinery for three parameters. A string out-parameter fits the existing bool shape.

Values come from the command line and can be huge. A PrepDir of a hundred thousand characters must not become a hundred-thousand-character error line. I am quoting values through a helper that keeps about the first 80 bytes, stepping with CharNextA so a double-byte character is never split. It closes the quotes with "..." when it cut anything. Because it stops only once the offset reaches 80, a double-byte character that starts just before the limit can push it a byte past 80. That is fine.

ParseArguments changes shape. It keeps the first refusal and keeps going, so "nolog" still counts wherever it stands. This means later parameters such as /install now do get applied after a refused one. That is acceptable only if the caller treats a non-empty refusal as the end of the run. The code that reads VnArguments still needs a look: it has to test the refusal string instead of the rejected flag, write that line to standard error and probably to the log, and exit as before. The VnArguments struct swaps its bool for a std::string, and the header declarations of the three setters gain the refusal parameter.

The tests should pin down the exact text for each refused form: the architecture, the locale "0", a missing field, an unknown system like Windows11, an empty locale, a bare /FactoryPrep, an empty or missing PrepDir, an empty CABOutput, and the very long PrepDir with its cut-down quote ending in "...". Each case should be followed by /install and a script so that continued parsing is covered. The passing cases should assert an empty refusal in place of the old flag. The earlier claim that nothing after a rejected value is applied is no longer true and has to go.